Negative ignores the selection on palette (8-bit indexed) images. Inverting the palette changes every pixel that uses those colours, inside or outside the selection. With a selection, only the selected pixels should be inverted, even if the image has to stop being palette-based.

Today Negative calls RegionOperation with an empty accepted-format set, so every bitmap is processed in its own format. For ie8p, negative probably inverts the palette entries. A palette belongs to the whole image, so any selection is lost: pixels outside the region that share an index are inverted too. Other formats work per pixel, and without a selection, inverting the palette in place is correct and keeps the format.

My plan is to check the selection with GetReSel and the current Bitmap's format first. Only when a mask exists and the image is ie8p do I pass an accepted set that lists the other formats and leaves out ie8p. I expect RegionOperation then converts the image to 24-bit before the masked negative runs, but I still need to confirm that. Every other case keeps the empty set and behaves exactly as before. Converting is better than building a second palette, which could run out of entries. The test should build a two-colour palette image, select the left half, and check that the result is ie24RGB with only the selected pixels inverted.